While the servo program runs a command, and above all a firmware update, the window stops answering. It cannot be moved, it does not repaint, and the only progress shown is what the update handler forces onto the screen itself.

The window should keep responding while commands run. It must also stay consistent while it does so. No second command may start while one is running, and each button should come back to the enabled state it had before. Closing the window must never cut a firmware update short. Every progress line must still reach both logs, in order.

Today each command button's handler calls the session directly: session_->Read(), Write(), Open(), Save(), Default() and UpdateFirmware(). The call blocks until the command finishes. During an update, AddProgressLine logs each line through LogMessage and repaints the progress bar and status area immediately, because nothing else would paint them. RepaintVisibleLog repaints the log's text area synchronously for the same reason. This only works because no events are processed until the handler returns. closeEvent always tears the form down, but with the event loop starved that never happens mid-command.

I want the window to go on processing events while the session works. Device I/O is the main place it waits, so I plan to wrap the enumerator the HID component sees, turning each device into a ResponsiveDevice that probably runs the pump while it waits. pump::SetPolicy then gets a predicate, "a command is running", and a callback that flushes pending progress. Processing events mid-command re-enters the window, so several guards are needed.

First, a click must not start a second command. I will put the six command buttons on a transparent commandBar and disable that strip while the session reports a command running, through OnCommandRunning. I considered disabling each button and restoring it afterwards, but that would overwrite Default's own state from SetDefaultEnabled. Disabling the parent leaves each child's enabled flag alone. Exit stays outside the strip on purpose. UpdateClicked also checks session_->Idle(), as a second line of defence.

Second, closing while the session is busy is ignored and retried every CloseRetryMs, so an update always finishes before FormDestroy runs.

Third, the logs. With events flowing, laying out and repainting per line would slow the update's reports. So while batching, AddProgressLine queues each line for both the hidden and the visible log. FlushProgress drains the queues at most every ProgressBatchMs when the pump calls it, and unconditionally when forced. It mirrors each line, appends the joined text to cxm1 and vghdmHudMemo1, and keeps the last percent it finds for pbUpdate. It schedules painting with update() instead of repaint(). Ordering is the subtle part. LogMessage flushes first, so other messages never jump ahead of queued progress. VisibleLogText flushes, so keyword checks see the whole text. ClearVisibleLog during a batch drops the pending visible lines and records the clear, which is replayed before later lines. RepaintVisibleLog does nothing while batching. The ProgressEnd guard clears batching, flushes, then calls EndProgress, so the status line returns even if an error escapes.

Batching switches on only after KeepAnsweringDuringCommands. Tests that drive the session step by step keep the old immediate-paint path. The button-to-command mapping (Shift, the typed keywords, the file dialogs) moves into session::ButtonCommands, so the window and the test benches share one mapping. As a result VisibleLogText no longer overrides the view interface; it is passed in through ButtonInput, and the header changes to match. I still need to check that every command really reports its running state through OnCommandRunning.

Tests should cover several cases. During a command the bar is disabled, and afterwards Default's prior state comes back. Every progress line appears in both logs in the original order, including when another message is logged mid-update and when the visible log is cleared mid-batch. The progress bar ends at the last percent. A close during an update is refused and goes through once the session is idle.